The command-line softphone only keeps track of one call: the last one placed or offered. Any other call stays up without a handle. There is no way to list calls, to hang up a particular one with `hangup N`, or to ask for a call's quality with `stats`. Quitting hangs up only the current call. A call the agent places itself during a transfer is never tracked. A late "sound stopped" notice from an earlier sound can print a false `wav-stopped`. A failure to open the SIP port does not say which port. All calls should be numbered, listed, ended on quit, and reported accurately.

Today the agent holds a single `Call_` and a `CallCount_` counter that only numbers calls. `OnBye` prints the call's status text, resets `Call_` if that call ended, and forgets it among the waiting calls. `Quit` refuses the waiting calls and hangs up `Call_` if it is not idle. `CheckQuitDone` waits for `!Call_ && !Registered_`. Any earlier call that is no longer current is invisible: it cannot be named, it is not hung up on quit, and quit does not wait for it. I am replacing `Call_` and the counter with a numbered call list, `Calls_`. It has a current entry, the last placed or offered call, and every call keeps its number, including waiting ones. The header and the waiting-call code move to it too: `OfferIncoming` now adopts the call with `waits` set when a live call is current, and `answer N` accepts any positive number.

For quit, I walk a copy of `Calls_.All()`, because ending a call can take it off the list straight away. Idle calls are just removed. The others go through the same path as `hangup N`, so a ringing incoming call is refused rather than hung up. If a hangup throws, I print the error and remove the call, so quit is not stuck waiting for a bye that will never come. `CheckQuitDone` then checks `Calls_.Empty()`. The bounded wait of `kQuitWaitMs` still covers calls whose bye never arrives.

On bye, I print a `stats` line with the call's quality before the bye line, but only for calls the list still knows. A rejected call has already had its bye printed and has been removed, so `NumberOf` returns 0 and nothing is printed twice. The bye printing moves into a shared `PrintBye`, which probably also removes the call from the list. I still need to confirm that it does. `PrintStats` uses `TSipClient::GetCallQuality`, and the new `stats` command reuses it. Calls that the agent places itself, such as the outgoing leg of a transfer, never pass through `call` or `OfferIncoming`. So on ringback and on invite-OK I adopt any call the list does not yet know. That is the first point at which such a call is heard of.

The `wav-stopped` filter is the subtle part. The client repeats the stopped notice on every frame until another sound is set. So after `play` starts a new sound, a notice belonging to the previous sound can still arrive and clear `SoundPending_` too early. Tracking a sound generation in the agent would need cooperation from the client that I do not have. Instead I look at the sound set on the call now. It counts as ended only when there is none, or when fewer than `kFrameBytes` (320) bytes remain past its position. I also require that the notice comes from the current call, so a notice from another numbered call cannot end the pending sound.

Startup errors are the last piece. `SetActive(true)` can throw when the local port cannot be opened. I rethrow the error with "SIP port N: " in front so the user sees which port failed. Requests to the server get a similar wrapper elsewhere, which names the server or proxy.

Tests should pin down these behaviours:
- Quitting with two live calls hangs up both, and the agent finishes without waiting out the timeout.
- A bye prints the `stats` line and then the bye line, but a rejected call prints no stats.
- `wav-stopped` appears once per sound and never early after a second `play`.
- A transferred leg shows up in `calls` after its ringback.
- A busy local port produces an error naming that port.